The exchange benchmark can only measure a client that cycles through four prepared frames, and the serving process answers instantly. That no longer reflects the real exchange now that the server renders frames ahead into a spare slot. There is no way to see how much rendering ahead helps, or costs, when frames take real time, when the client does its own work between requests, or when frames are asked for in order or at random over a long run. I want the benchmark to cover these cases. I also want to compare against the exchange without the spare slot, so the gain can be judged.

Today the header declares two server variants: the shared ServeFrameRequest on the real names, and a contract-only copy on private names. ExchangeServer carries only `next`, so the client can only walk a fixed four-frame cycle. StartExchangeServer takes a size, a watch start and a variant, and the serving process hands back prepared images at once. With a spare slot, a frame rendered ahead only pays off if rendering takes time and the client is busy elsewhere while it happens. A zero-cost cycle of four frames cannot show that.

I'll add a third variant, the shared server with the guard but without the spare slot, on its own private names, so the same client measures both. It needs its own entries in the prefix and control-name tables. The client gains a frame order: the old cycle, in order through a run of `frames`, and random. The random order uses a small linear congruential step kept in `seed`, so runs repeat exactly. It also gains a `workMs` that it sleeps after each request, timed with it, and records request and work times apart. The render cost goes through the control block's renderMs, set by a SetRenderMs call rather than fixed at start, so one server can be swept across costs. StartExchangeServer takes the run's frame count, defaulting to the old four.

For runs longer than the four prepared images, the serving side writes each frame's index into the image it returns, whenever the first row has room for it. The client check must then also demand a delivered reply, not just a matching token. Tests should pin down that random order at 300 frames still returns the requested token every time, that in-order runs wrap correctly, and that the variant without the spare slot never answers from the slot.